Observers placed in the observers file only give a peel-off SED per direction (output/observer_N.sed). There is no way to see where on the sky the light comes from, for example to separate the hot inner region from the cold outer dust at a chosen inclination. I want an observer line to optionally ask for an image: "theta phi pixels fov lambda1 [lambda2 …]", where fov 0 means the model's full extent. mc should then write a FITS cube per imaging observer in Jy per pixel, with keywords that make it usable, and refuse malformed lines with clear messages.

Today each line of the observers file takes exactly two values, theta and phi. Any other count is refused with "values where 2 were expected". An observer is little more than that pair, and the tests build one with brace initialisation such as {30, 0}. The peel-off estimator adds every event's contribution per thread into SED rows for each observer, component and dust row. At the end, finish() merges these into ObserverSed, and run_iteration writes them to output/observer_N.sed. The spatial information is there when each contribution is made, but it is thrown away.

The cheapest correct image reuses exactly those peel-off contributions. Whenever a value goes into an SED row that the observer also images, I add it to one pixel of that observer's cube. I find the pixel by projecting the event position, relative to the source, onto the observer's two sky axes. A separate imaging pass with its own rays would cost another transport and would not agree with the SEDs. Binning the same numbers means a full-field image summed over its pixels equals the SED at that wavelength. That makes a strong check.

Parsing accepts either 2 values or at least 5. The new refusals name what is wrong. Pixels must be a whole number in 1..4096. Fov must not be negative, and 0 means the model's full extent. Each lambda must lie in 1e-3..1e5 micrometres. A line with 4 values is refused as "4 values where 2 or at least 5 were expected". Requested wavelengths snap to the nearest point of the dust grid in log distance. One outside the grid is refused with the file's line number. The cube records the snapped wavelengths, not the requested ones. For the full field I take the grid's diagonal times the cell size, doubled in octant mode, because the octant grid covers only one eighth of the model. Each thread gets its own image array so that no locking is needed. The arrays merge in images(), and flux per pixel becomes Jy using the distance. Events that fall outside a smaller field are probably just dropped.

Other pieces move too. Observer gains an image description. I switch the tests to a small looking_from(theta, phi) helper so they no longer depend on the member layout. run_iteration writes the cubes after the SEDs. The writer puts NAXIS 3 with x fastest, BUNIT "Jy/pixel", PIXSCALE in cm, PIXARCS, a CDELT1 in degrees, one WAVEn per slice, THETA and DISTANCE. is_result_file must accept observer_N.fits so that cleaning the output folder handles it, but not names like observer_3.fits.bak. The example observers file asks for a 128-pixel, 8e18 cm image at 2.2, 12 and 100 µm for the 60° observer, and its help text says so.

The tests should pin these points. The parse test checks that a plain line has pixels 0 and that a long line keeps its wavelength list. The refusal test covers each new message. The key physics test runs a ball model in both octant and 3-D mode with two observers. It asks for three rows, including one (245) with dust emission and no source light. It checks that each cube slice sums to the SED total within 1e-9 relative, and that the reported wavelength is the grid one. It also checks that more than 10 pixels are lit, so that all the light does not land in a single pixel.

A FITS round-trip test reads back the dimensions, keywords and data. It also checks that at(w, y, x) matches the flat [wavelength][y][x] order.